Removing a node, object or sub-object by pointer (RemoveNode, RemoveObject, RemoveSubObject on the Sedra hub, node and object) reads the item's ID before taking the receiver tree lock. In that window a handler on another thread can remove the item. It can even free it, and another item may then take the same ID, so the call reads a dead pointer or removes the wrong item. The pointer forms should remove exactly the item they are given. If that item no longer belongs to the container, the call should do nothing. This matches how the receiver channel's RemoveObject is meant to behave.

Today each pointer-based remove is a thin forwarder. TQoSedraHub::RemoveNode calls RemoveNodeByID(ANode->ID()), and the node and object versions do the same with their objects and sub-objects. Only the ByID function takes the RxTreeLock. So the ID is read from a pointer that nothing protects yet. If a report handler on another thread removes that node first, the pointer may already be freed by the time we dereference it. Even if it is still alive, the ID may have been reused by a freshly added sibling, and the lookup would then remove that newcomer instead.

Simply taking the lock before reading the ID is not enough. It stops the read of a freed item only if freeing is also deferred under the lock, and it still looks the item up by ID, which can match the wrong item. I want to identify the item by the pointer itself. Under the lock, I check that its Owner() is still this container and act only in that case. A removed node is detached, so its owner becomes nullptr. For objects and sub-objects I expect the same once they leave their list, but I should confirm that for each level. To avoid duplicating the removal sequence, I split the body of each ByID function into a private TakeOut that expects the lock to be held and accepts null. ByID then becomes a lookup plus TakeOut, and the pointer form becomes an owner check plus TakeOut. Whatever the ByID path did before, such as the FLeaving guard for sub-objects and the offline sequence for a connected object or a node's objects, now applies to both paths.

Edge cases: a null pointer does nothing. A pointer to an item of another container does nothing. A sub-object already marked FLeaving is still skipped. The existing "handler removed it already" checks inside TakeOut stay as they are. The headers need the TakeOut declarations and a note that the pointer forms remove that very item or nothing. The receiver channel and zoned object get the same split, and I also move the zoned object's reads of Channel() under the lock.

A test should remove an item, add a new one with the same ID, and then call the pointer form with a pointer to another container's item. Nothing may be removed. A second test should check that the pointer form on a live item still runs the offline reports before the item leaves its list.